When qelvarctl is given a device that opens but is not a serial port, such as /dev/urandom, it does not say plainly why the port cannot be used. It should stop at once with exit status 2, "cannot use the port", and the first set-up step that failed, without waiting for a reply.

Today SetUpPort returns only a bool and passes each failed step to an onFail callback. OpenDevice turns those steps into boxes through ShowSetupError and SetupBoxText, and OpenCommPort returns nothing. A command-line caller therefore has no value that says which step failed. It can only scrape the message sink, or carry on with a port that cannot work. I will have SetUpPort, OpenDevice and OpenCommPort return a result that lists the failures in the order they were tried. A failed Open becomes its own first step and keeps the link failure. A report callback still fires before the next step is tried, so the GUI keeps its boxes. Callers that want no boxes can pass a reporter that ignores them. Scraping the sink's box texts would tie qelvarctl to how boxes are shown, so I prefer the value.

A port that opens in the background returns an empty result. On /dev/urandom, SetNonBlocking probably succeeds and Discard is the first step to fail. The test should pin down status 2, "cannot use the port", and ": Miss! Buffer Set" followed by a newline. It should also check that "Time Out" is absent. That check rules out both the later Time Out Set step and a wait for a reply.